The UDF test reader ignores the primary volume descriptor's recording date, so no test can confirm that a burnt disc and its image carry the same fixed build time under SOURCE_DATE_EPOCH. The reader should expose that date so reproducible timestamps can be checked.

The test-side UDF reader walks the main volume descriptor sequence. It checks each descriptor's tag, stops at the terminating descriptor (id 8), and only picks partition fields out of the partition descriptor (id 5). The primary volume descriptor (id 1) goes past without anything read from it, so Volume has no date to compare. I'll add an int64 recorded field to Volume, defaulting to 0. When the id is 1, I'll fill it with Timestamp applied to the recording date at offset 376. That reuses the decoder the reader probably already uses for entry timestamps. I still need to confirm Timestamp returns epoch seconds in a type that fits 4000000000.

On the test side, the UdfDisc fixture sets SOURCE_DATE_EPOCH to 4000000000 in SetUp and unsets it in TearDown. The test should pin down that v.recorded equals 4000000000 for both the image and the disc. It should also check that the disc's leading bytes match the image byte for byte, which shows a single build time was used for both.